The reconnect test in the vehicle control controller suite assumes a fresh connection sends commands on its very first ticks. A new connection now warms up before its first command, so the test must still prove that the re-logged-in session sends two commands.

In eachAttemptLogsInWithTheCurrentToken, after the broker renews driver 7's token, drops the old connection and the new one connects, the test records the peer's command count, fires two ticks and waits for two more commands. That fits a session that sends a command on every tick from the start. The session now holds back its first commands on a new connection for a warm-up, probably so that retained vehicle state, such as a stop of this session, can arrive before it drives. Two ticks may then fall inside that warm-up, and the wait for two commands fails or times out.

I won't hardcode a larger tick count. Instead I tie the count to RemoteControlSession::firstCommandTick and fire firstCommandTick + 1 ticks, which covers the warm-up plus two commands and keeps up if the warm-up changes. The checks that the page stays in the navigator and that no toast shows stay the same. A short comment notes the warm-up comes first.